Backups currently pack the temporary files that an interrupted extraction leaves in the program folder or its subfolders. These files are never the user's data, so they only bloat the archive and carry junk into every restore. They should be left out. Any user file whose name merely looks similar must still be packed.

Right now `MirrorBuilder::walk` skips anything that is not a regular file. It also skips journals, but only at the top level. Every other regular file is packed, so a leftover from an interrupted extraction gets packed too. According to the comment I'm writing, the extraction engine first writes each file under ".qora" plus eight letters or digits and only then gives it its real name. A file still carrying that temporary name can only be something an interrupted run left behind.

I'll match that exact shape and not just the prefix. A user could plausibly have a file starting with ".qora", and it has to survive. So I check a byte length of 13, the prefix, and that every remaining byte is an ASCII digit or lowercase letter. Uppercase or non-ASCII bytes fail the check. Unlike the journal check, this one applies at every depth and tests `entry`, the file's own name. The `buildMirror` header comment needs a note about it.

The test should put "belgeler/.qora0a1b2c3d" under a subfolder and assert it is absent from the archive. It should also check that "belgeler/.qorakalsın" is still packed. That name is 12 bytes, a different byte length from 13, so it does not match.